The title state runs only the screen effect. The screen chain is never updated or drawn, so any screen placed under it would never step or appear. Each frame, the title state should update the chain and draw it as part of the normal scene. It should also give the chain a second draw pass, which puts nothing on screen but lets screens step what they draw on that layer.

Right now `CGameStateTitle::Update` only calls `GetScreenEffect()->Update()`, and `DrawScene` only draws the effect. `Draw` returns at once for any pass other than 0. Pass 0 clears to black, begins the scene, calls `DrawScene`, ends it and presents, and checks for a lost device. The `CGameInputController` root is never touched. That root is becoming a real node that forwards `Update`, `Draw` and `DrawLayer` to its child, so the title state has to drive it.

I'll call the controller's `Update` before the effect's, and its `Draw` in `DrawScene` ahead of the effect. In pass 0 I'll draw layer 0 rather than go through `DrawScene`, because that pass wants the layered path and not the plain `Draw`. Pass 1 sets `DrawSuspended`, draws layer 1 and the effect, and returns before any clear, begin, end or present, so it reaches no pixel. Pass 0 resets `DrawSuspended` to 0 on its own, so the flag left over from pass 1 doesn't leak. The chain is empty today, so the visible output should not change. I need to include the controller header here. A test should pin the order of calls in each pass. It should also check that pass 1 never presents and that any other pass still does nothing.